In the fuzz harness's simulated printer driver, the four entry points the program binds but never calls (TRCheckSupportPrinter, TRGetFileList, TRReceiveFile, TRDeleteFile) are invented local stubs returning -1. They have C++ linkage and no DRIVER_CALL, so they do not match the driver's declared interface. They should carry the same C linkage and calling convention as the real driver functions. The checksum in TRSendFile, which only exists to make the simulated library read the whole header and data, should stay equivalent while being simpler to read.

Today TRSendFile sums the header and data into a local uint8_t with two hand-written loops, then writes it to g_sum only after the progress reports have run and the transfer has not been cancelled. The four unused driver functions are defined inside the anonymous namespace, each returning -1. They have ordinary C++ linkage and no calling-convention macro, so their types are not exactly those of the driver they stand beside. I replace them with extern "C" declarations marked DRIVER_CALL, placed outside the anonymous namespace, with a comment saying they are bound by the program and never called. I still need to check that whatever binds them links against a declaration alone, or finds a definition elsewhere. Otherwise the linker will complain.

For the checksum I use std::accumulate twice with a std::uint8_t{0} initial value: first over the data, then over the header with that result as the seed. With a uint8_t accumulator, each step wraps modulo 256, just like the old cast, and addition is order-independent, so the value is unchanged. I bound the data range with std::max(*length, 0). A negative length then gives an empty range, which matches the old loop doing nothing. The sum now goes straight into g_sum, before the cancellation check. So a cancelled transfer also updates g_sum, where it did not before. I accept that because the value only serves to force the reads.

A test should pin down that the checksum covers all HEADER_SIZE header bytes plus exactly *length data bytes, with wraparound, and that zero or negative lengths read no data.